The main window's cross-area steps are empty inline stubs today, and only two of them exist: ending an in-place edit and switching the playback UI on a tile. Areas being ported need to call many more steps that belong to other areas: showing an item, selection, presentations, info panes, the session log, search, albums and the window title. These calls should be declared now with their real signatures. Until each area is built, each call should leave a visible record that tests can check, so that areas can land one at a time and still be verified.

Right now the class has a small block of steps from later areas. `EndInPlaceEdit` and `setPlaybackUI` are inline empty bodies, and their parameters are unnamed. A call to either one does nothing, and nobody can see that it happened. That is fine while only two callers exist. It stops being fine once areas begin calling into each other. A silent no-op hides whether the caller asked for the right thing at the right time, and a test cannot tell if the seam was reached.

I want to declare every step one area calls in another as an out-of-line member with its full signature: `SetMovie` with its Rewind, SwitchTo and Fade flags, `NewSessionEntry` and `CommitPendingSessionEntry`, `resetTitleCaption`, and the rest. I group them by owning area. The bodies go in a single FormSeams.cpp, where each one logs its seam until its area arrives. At that point the owner swaps the body for one line that forwards into the area. I prefer that to scattering inline stubs through the header. Each area's landing then touches exactly one body, the header stays stable, and callers compile against the final shape today. The title mode needs a type in its signature, so I declare `TTitleMode` with tmDefault, tmHot and tmInstruction in the class. The deferral helpers stay as they are.

Other work follows from this. FormSeams.cpp has to exist and define every one of these members, or the link fails. The hooks object probably needs a `Seam` recorder that the logging bodies feed. The existing callers of `EndInPlaceEdit` and `setPlaybackUI` should still compile with no change. Tests should pin down that calling a seam records its name through `Hooks().Seam`. They should also check the order of calls, for example that `SetMovie` with SwitchTo leads on to `NewSessionEntry` only once that area forwards it.